The web load benchmark sometimes posts a save on a kept-alive connection just as the server closes it. The post then gets no answer and counts as a failed save. A browser would simply send it again. The benchmark should do the same, so that such races no longer fail the run, and it should report how often this happens.

In BM_WebLoad each driver thread builds a form with a save key, times client.Post, and reads the Location header when a response exists. An empty result means no answer came back at all, probably because the server dropped an idle kept-alive connection while the post was going out. Today that is treated like a real failure, even though it is a transport race and not a server fault. I want one more attempt in that case, with the same form and the same save key, the way a browser would retry. The key should let the server store the record once even if the first post did arrive. I still need to check that the server really deduplicates on that key.

I retry only when the result is empty. I do not retry on HTTP error statuses, since those are real answers the checks should see. The latency sample spans both attempts, because that is what the user waits. A shared atomic counter, resent, is exported as a benchmark counter so retries stay visible and are not hidden. A run should show that resent stays small and that no save is stored twice.